When the drawing program ends by accident, for example through a crash or a power loss, the picture being drawn is lost. The drawing should be kept in the background after each finished stroke, and it should come back on the next start with nothing to undo. Starting a new page or confirming exit should discard it. Answering No to exit should not discard it.

Right now frmDraw keeps the picture only in picBild. Nothing is written anywhere while drawing goes on, so an unexpected end takes the work with it. I want a small helper that writes the canvas image to a recovery file when the picture changes. It hooks in at two points: picBild_MouseUp, and only when StrokeActive is 1, so a bare click outside a stroke does not count; and paintOpenedPicture, because an opened picture is a change too. Writing on every mouse move would be too costly. The command test calls the second stroke's write "within a second of the last write", so I expect the writes to be spaced out in time and not done on every call. At load, a new Form_Load step puts back the left drawing through a new DrawingCanvas::setPicture. That method places the picture at the top-left at its own size and grows the canvas if the picture is bigger. It also leaves the undo button disabled.

The command test must pin the life cycle of the file. After a stroke the file appears, and its image matches the canvas in RGB32. Button 0 (the new page) removes it. A later stroke writes it again. Exit answered No keeps it, and a confirmed exit removes it. The form test covers a file that is truncated or not a picture. In that case the window opens blank with no error window, the bad file is deleted, and a message goes to the pinsola.recovery category.